When a command-line what-if moves the calculation date forward, positions in contract months that have expired by then stay in the portfolio. They are then refused or logged as errors, so the run cannot be calculated. I want an opt-in what-if setting that drops those expired months, the way the date change dialog removes them. The run should report which months were removed.

In the run function, `wasWaereAnwenden` applies a what-if date through `logik.Datum_Uebernehmen(false, *w.datum)`, the quiet update. In `derivatAufDatum`, a row whose `Laufzeit` is no longer in `laufzeitAuswahl_` gets a logged error row and has its month cleared. It stays in the table, and the check afterwards refuses it. That fits an as-of run, but not a forward path across days, where contracts naturally expire along the way. I want `wasWaereAnwenden` to return a `QStringList` of removed months and to store it in `lauf.verfallen`. It should call `Datum_Uebernehmen_Ohne_Verfallene` only when `w.datum && w.verfalleneEntfernen`, and keep the old call otherwise. The `--as-of` stichtag handling stays on the plain update.

The removal itself belongs in the date logic. A private `datumUebernehmen` can take an optional list pointer, so the existing interactive and quiet paths keep their behaviour when it is null. A month counts as expired when `faelligkeitVon` gives nothing or `tage <= 0`. That boundary matters: a month whose last trading day is the new date is expired too. Each month is recorded once, in row order, as product plus month, and is not logged. Tests should pin down that boundary day, the deduplication, the absence of log rows, and that price overrides still apply afterwards.